The HTTP client does not handle a proxy given as an IPv6 address. If the proxy server setting is a literal such as a bracketed IPv6 address, the brackets are passed through as the host name, so the connection attempt fails. The IP version for the socket is also taken from the request URL, not from the proxy, so an IPv6 proxy used for an IPv4 or named URL (or the reverse) is dialed with the wrong family. Requests through IPv4 or IPv6 literal proxies should connect correctly, brackets or not.

Today ChooseConnectionTarget copies FProxyParameters.ProxyServer() straight into the host when a proxy is in use. A value written the way URLs write IPv6 hosts, with square brackets, reaches the resolver with the brackets still on and cannot be parsed as an address. Separately, EnsureConnected always calls SetIPVersion(FURI.IPVersion()), so the socket family follows the target URL even when the socket really connects to the proxy. That is wrong whenever the proxy and the URL are of different families.

I'll add a small helper that strips one surrounding pair of brackets, but only when the string is longer than two characters and both starts with '[' and ends with ']'. Otherwise it returns the string unchanged, so "[]" and plain names are left alone. ChooseConnectionTarget uses it for the host. EnsureConnected uses the same stripped value to pick the family. If CanonicalIPv6Text from stack/IdIPAddress.h accepts it, I use Id_IPv6. If it consists only of digits and dots, I use Id_IPv4. Otherwise (no proxy, or a proxy given by host name) the URL's version stays, since a name tells me nothing. I'd rather do this than resolve the proxy name up front, which would add a lookup and change behaviour for named proxies. The digits-and-dots check is loose (it accepts "1.2"), but a malformed value will still fail at connect time. I should check that CanonicalIPv6Text returns empty for non-IPv6 input, and that EnsureConnected only needs the server string, not UseProxy, to decide.

Tests should cover bracketed and bare IPv6 proxies connecting as IPv6 with the brackets removed, an IPv4 literal proxy for an IPv6 URL forcing IPv4, a named proxy keeping the URL's version, and no proxy behaving as before.